Every benchmark program repeats the same startup boilerplate in its main: force the offscreen Qt platform, create the platform application, then initialize, run and shut down Google Benchmark. Each copy can drift from the others. The benchmarks should share one startup path so their setup stays consistent and easy to change.

Right now each benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is not overwritten. It then constructs a platform::Application from argc and argv, and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies already differ in small ways: one declares the application const and the others do not. The text-drawing benchmark, the paint benchmark and the typing benchmark all carry this block. I'll move the sequence into a shared helper, bench::runWithApplication(argc, argv), in a support header, and have each main simply return its result.

I could use a macro or a shared main linked into every benchmark. But a plain function stays explicit, and each file keeps its own main. The helper has to keep the same order. The environment variable must be set before the application exists. The application must be created before benchmark::Initialize. That way Qt sees the arguments first and still has an application, as today. It must also keep the non-overwriting setenv, so a user can still pick another platform.

Once the helper exists, the files no longer need the Application include. The two other files can drop <cstdlib>, and the build probably needs the support directory on its include path. To check it, each benchmark should still run offscreen and honour --benchmark_filter.